Building a child entry's path from the directory bytes and the entry name relies on chained `+` concatenation. That does not reliably produce a plain byte array in every Qt build configuration, such as when string-builder concatenation is on. The removal-while-keeping code should build cleanly and behave the same in all configurations.

In `KeepingRemoval::removeKeeping`, each entry not in `keep` or `onTheWay` is passed to `FileUtils::removeUnder` with the path `dirBytes + '/' + name`. Whether that expression is a `QByteArray` or a lazy builder type depends on how Qt is configured. Under string-builder concatenation it probably leaves the argument conversion to `removeUnder` ambiguous or failing, rather than a clean `QByteArray`. I would rather build the bytes explicitly than depend on that conversion.

I copy `dirBytes` into a named `childBytes` and append the separator and `name`. The copy matters because `dirBytes` is reused for every entry in the loop and must stay untouched. Working on bytes rather than the decoded `shownName` keeps names that are not valid text intact. I also include `QByteArray` and `QList` directly instead of relying on transitive includes. A test should build with string-builder concatenation on and off. It should also check that a tree with kept paths still loses only the unkept children, including one whose name is not valid UTF-8.